The act directory's words are currently all named in one central list in the player-main module, so adding a character means editing that shared list. Each character's own module should give its word of the directory instead. Tests must still be able to tell which table name each directory word gets bound to. Two modules claiming the same word must be reported as an overlap fault.

Today player-main carries kActTables, one reference table covering the whole ActDirectory. Tests find its names by scanning brc_data_player_main for the entry at brc_sym_ActDirectory and then indexing d.refs by idno. Once each character's acts module supplies a one-word reference table at its own idno, there is no single entry to find. A word may come from a table that starts before the directory, or one that covers only part of it.

So I want a helper that takes the data, a start address and a word count, and returns per-word names. It walks each refs entry word by word, keeps only addresses inside the range, and leaves nullptr where a table's name is null or where the bytes are constant. The signature goes in the header, which needs <vector>, and the per-character tests and the upkeep test move onto it.

The game-module test should pin down four cases: a table straddling the range start contributes only its inner words, a single-word table lands at its own offset, constant bytes and null names give nothing, and a table past the end contributes nothing. Entries should be listed out of address order, so the test does not depend on sorting.

I also want to confirm that two reference tables at the same word, meaning two characters claiming one idno, trigger the existing overlap message from core_data_overlap_fault.